When a job goes to a system printer and not a file, the printer object still has its output file name rewritten after each job and after a failed open. That can disturb the printer's settings. Printer jobs should leave the device alone. The unused record of the last job's output file should go too.

At present, when `painter->begin` fails, `BeginDoc` always resets `printer_`'s output file to `seriesFile_`. `EndDoc` does the same after every job, so the setup dialog shows the file the user chose. For a system printer there is no chosen file, and `seriesFile_` is probably empty. Writing an empty name into the `QPrinter` is not a no-op: in Qt it switches the output format back to native. So a plain printer job still changes the device's state for no reason. I will guard both restores. In `BeginDoc` the failure path restores only when `chosen` is non-empty. In `EndDoc` it restores only when `seriesFile_` is non-empty. The file-series behaviour stays the same.

`lastOutputFile_` and `LastOutputFile()` are only written in `BeginDoc` and read by one test assertion. I am dropping the member, the accessor and that `list-3.pdf` expectation rather than keeping them in sync with the new guards. Callers outside the test need a check. The series test should still pin that `Device().outputFileName()` equals the chosen file after several jobs.